A game where every player has closed all seven numbers with the top score shared can never be won, so it goes on forever. Such a game should end, with the tied leaders declared joint winners. The UI solo-game test should accept that shared result.

The solo UI test drives a game by mouse until panel_winner shows. It then insists that label_winner1 is either "You" or "Vuzi" and that the chat holds "<winner> has Won the Game!". Today the server's endturn only declares a winner when checkforwin passes. If everything is closed at equal scores, nobody can ever pass that test. Once the server ends such a stalemate and names the tied seats joined with " and ", this test can see "You and Vuzi". That name would fail the current check, so I widen the accepted set to include it.

The chat wording for a joint winner probably uses "have" rather than "has". I pick the expected suffix from whether the name contains " and ", which matches how the server builds the names. I make the membership check an ASSERT, so an unexpected name stops the test before the chat and throw-count checks produce noise. The "Throws:" count and the gameon check stay as they are.